A few CParamDisplay setters are still written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the prevailing style so the file reads consistently and formatter runs stay quiet.

Right now setStringConvert(ValueToText), setString2FloatConvert and setTextTransparency each fit their whole body onto a single line. Their neighbours, such as the data-taking setStringConvert overload, setStyle and setTxtFace, open the brace on the signature line and put the statement on the next line. The mismatch is only cosmetic. It is probably left over from a formatter setting that allowed short functions on one line. I expand each of the three to the multi-line form and leave the assignments exactly as they are: stringConvert, string2FloatConvert and bTextTransparencyEnabled.

There is no behaviour change, so no new test makes sense beyond confirming the file still builds and existing tests pass. Other files in the project probably carry the same one-liner style. Whether the formatter configuration needs adjusting to stop it from re-collapsing these bodies still needs a look.